All text-image rendering lives in one long function. Background tiling, italic widening, the shadow, the frame and the rainbow print are interleaved in a fixed sequence of guarded calls. Adding or changing an effect means editing that sequence and tracing how it interacts with every other effect. Tests cannot run the rendering with a chosen set of effects.

I want rendering to be a short sequence of clearly named steps, with each effect kept on its own. Tests should be able to render with an effect list of their choosing. Rendered pictures must stay exactly as they are today.

Today `RenderTextImage` runs the whole rendering in order: fonts and colours, then measuring, clearing and sizing. Next it tiles the background picture and widens for italic by 1.05. The shadow follows, which sets its own position from `SizeText` times 0.08, grows the height by 1.03 and the width by 1.04, and prints in palette colour 7. Then comes the frame and finally the plain or rainbow text. Most calls are wrapped in `guarded`, which swallows `Failure` and `std::bad_alloc`. The `coverWidenedCanvas` lambda re-tiles the background after a widening, but only when the layout or margins are not the defaults. The shadow's widening simply overwrites the italic one. The frame must come after every resize so it follows the final canvas size. All of these ordering rules are implicit in the statement order, and that is why a new effect is hard to add.

I plan to split the work into a pipeline of named steps: take settings, measure, clear, size to the measured text, draw backgrounds, resize for effects, draw beneath the text, draw the text. Each visual feature becomes a stateless effect object. It answers whether it is on and supplies hooks for the phases it cares about, such as an optional measured size, a background, a canvas growth (scale plus extra pixels per side), a redraw on a resized canvas, a beneath-text drawing, a text origin adjustment, and an optional replacement for the plain print. The program's effects sit in a single array in order: picture tiles, italic widening, shadow, frame, rainbow.

I considered giving each effect one "apply" callback, or keeping the if-chain and just extracting helpers. Neither works well. The effects interleave across phases: the frame has to wait for all resizing, and the text comes last. Only per-phase hooks, walked in array order at each step, preserve that. The re-tiling after a widening becomes the "draw on resized canvas" hook, which runs for all effects after any effect grows the canvas. After each growth, the effects draw on the resized canvas. Height and width are each set in their own failure guard, so a side the memory cannot hold keeps its size while the other side still changes.

The measured text's width and height, including the two-pixel minimum for empty text, move into a context struct. The struct carries the settings, the surfaces and an optional text size that an effect can supply. The catch-all wrapper becomes a shared `carryOnAfterFailure`. The foreground colour is saved and restored around every beneath-text drawing and around the text print. Edge cases I still have to cover: a refused font size keeps the previous font; a holder without area must not be tiled; empty text must not produce a hue step for the rainbow.

Several other files change along with this. The header comment has to describe the new step order, the `RenderSurfaces` comments should say what each surface does, and a second entry point should take an effect span. While I'm here, `strBackImage` becomes `backgroundPicture`, and `DCReadPNG` becomes `readPngIntoHolder` returning bool. That touches the tests, the fuzz harness (whose local helper needs a new name to avoid clashing) and probably the build file list for the new effect sources.

Tests should confirm the pictures are unchanged. The combined case with a tiled blue background plus shadow, frame and italic at `SizeText` 100 needs its shadow 8 pixels off and its tiles covering the widened canvas. The existing text corpus, including empty text, must still render. Rendering through the new entry point with an empty effect list should give only the plain print on a canvas sized to the text.